The --until option is already in the option table, but any run that uses it stops at once with "serigen: --until is not in this build yet". It should grow the series that the chain list names by exactly the events it lacks, up to the event that covers the given month. When the series already holds that event, or the month comes before the series starts, nothing should be added and a short reason should be given. This lets a scheduled run catch up on a missed month and never add an event twice.

Right now `run` stops with a message as soon as `options.until` is set, before it takes any locks. The --extend path already does most of what --until needs. It reads back the listed series through `series_to_extend`, checks the files on disk, collects warnings, and hands `ask_questions` the full given answers with `listed` set. So I would rather route --until through that same path than write a second one. `series_to_extend` takes the until month and works out the count itself through `events_until`. It returns that count as `extension.more`, together with a `nothing_to_add` reason when the count is zero. In `run`, a single `grows` flag (extend or until) then replaces the `options.extend > 0` tests for entering the branch and for `listed`.

The edge cases are a month the series already covers and a month before its start. Both give zero events. In both cases I print the reason as-is unless the run is --quiet or --json, and when the run writes I return before asking any questions, so nothing is rewritten. The until check also comes before the extend test when `series_to_extend` picks the reader, so errors are reported as "--until:". Tests should pin down that a missed month is made up in one run, that a repeat run adds nothing, that a covered month and a pre-start month add nothing, that --until works on a series written from a code page, and that a too-large chain list gives the "--until:" error.